When the match library refuses writes as a whole (a read-only file, a full disk, a vanished or broken database, a lost PostgreSQL connection), a folder scan keeps going. It records every remaining log as a separate failure, and each one carries the same error. The scan should stop at the first such refusal. The error should say which file it stopped at and how many logs were stored before it. Ordinary failures such as an unreadable log should still be counted and skipped as they are now.

At present every write failure ends up in `Unwritable` or `UnwritableHere`, and both throw a plain `EBaseError` beginning "The match library cannot be written: ". `ScanFolders` catches any `std::exception` per file and pushes it onto `summary.failures`. A library that cannot take any write therefore yields one identical failure per log and a useless summary. My plan is to classify the error where it arises. For SQLite I use the extended error code, masked to the primary code, and treat READONLY, FULL, IOERR, CANTOPEN, CORRUPT, NOTADB and PERM as refusing every write. For PostgreSQL I use the SQLSTATE from `nativeErrorCode`: the 08 and 53 classes, 25006, 57P, or a Qt connection error. Those cases throw a new `ELibraryUnwritable` derived from `EBaseError`, so callers that catch the base still work. Matching on message text is fragile, and a lock held briefly by another program (SQLITE_BUSY) must still count as a per-file failure.

`ScanFolders` needs a catch for this type placed before the generic one. It rethrows with the file path and `summary.indexed` appended. The test turns on `PRAGMA query_only`, which makes SQLite refuse writes with READONLY. It runs the scan with one reader and with two, because the read-ahead path stores through `StoreNext`. It checks that the message keeps its prefix and names the first log. Afterwards it re-enables writes and checks that a normal scan indexes all four logs. The test is skipped on PostgreSQL.